The master pitch-shift effect does nothing to the sound. It accepts and stores its ratio (and its other two parameters), but audio passes through unchanged, so anything that asks for a higher or lower master pitch hears the original. The effect should actually move the pitch by the ratio and leave the tempo and length alone: 2 an octave up, 0.5 an octave down. At ratio 1 it should stay an exact pass-through. It must keep working in the real-time mixer without allocating memory while mixing, and bypassing it should restore the plain sound.

Right now `Effect::process` handles the low-pass and returns. Every other type then hits the guard that returns unless the effect is a reverb with a prepared predelay. A `PitchShift` effect therefore falls straight through, and its frames come out untouched. The constructor already sets the three parameters (ratio 1, then 1024, then 4), and the header comment at the top of the file admits that the ratio is only kept. The effect needs its own branch in `process` and some state of its own in `Effect::State`.

The middle parameter is described as an FFT size, which points toward a phase vocoder. That means an FFT, windowing, phase tracking per bin and overlap-add, all running inside the mixer. I would rather use the time-domain shifter: write each channel into a circular delay line and read it back through two taps whose delay sweeps steadily. A tap whose delay shrinks by ratio − 1 frames per output frame plays the signal back at the ratio, which changes the pitch. It cannot sweep forever, though, so it jumps back by one window. To hide the jump, a second tap runs half a window out of phase, and each tap gets a triangular gain that is zero exactly where its delay wraps. The two triangles sum to 1. I will still use the "FFT size" value as the window length, clamped to 256–4096 frames. The third parameter keeps its stored value but does not feed the shifter.

The delay line has to hold the longest window plus one extra frame for linear interpolation between neighbouring samples. A power of two, 8192, lets me wrap the indices with a mask. Both lines are sized once in the constructor, so `shiftPitch` never allocates on the mixing thread. Across calls I keep the write position and the first tap's phase in `State`. The phase advances by step = (1 − ratio)/window and wraps with floor, which handles negative steps when the ratio is above 1. The second tap's phase is the first plus or minus 0.5.

For edge cases, I clamp the ratio to 0.25–4 so the sweep stays sensible. If the ratio is not positive, or is NaN (the `!(ratio > 0)` test catches NaN too), or sits within 1e-6 of 1, or the line was never sized, the frames pass exactly as they are and the phase resets to 0. That makes ratio 1 a bit-exact pass-through rather than an interpolated copy. The two channels share the taps and gains, so a mono-panned source stays identical left and right.

Beyond the code in this file, the header needs a private `shiftPitch(float*, unsigned)` declaration next to `process`, and the opening comment of this file should describe what the effect now does. Bypass presumably already skips `process` at the mixer level; I should check that the bypass path restores the plain sound.

The test should play a looping 440 Hz tone through a master pitch shift. It should measure band power with Goertzel sums over a band around each pitch, because crossfaded taps spread a tone into side bands a few tens of hertz wide. At ratio 1 the tone must be present and left must equal right sample for sample. At 1.5, 0.5 and 2, after some settling, most of the power should sit around 660, 220 and 880 Hz, with far less left near 440 Hz. After bypassing, the original band power should come back.